A buyer can ask for an order's freight back on every line of that order. Each refund request seems to be checked only against the order's own freight, so two lines of one order can each claim the whole of it. Two requests filed at the same moment can also both pass. The freight should be asked back at most once per order, across all its live requests. A request that is refused, withdrawn or closed should free its share again. The refusal should say how much is already claimed and how much is left.

As far as I can tell, the return path checks a requested freight only against the order's `express_cents`. It probably never sums what the order's other requests already claim, so the order's total freight can be asked back more than once. Even with a sum, a check made before the write leaves a gap. Two requests for different lines of the same order could both read "nothing claimed yet" and then both insert.

I will put the refund and freight limits into one `amountRefusal` check that reads the store as it stands. It sums `order_returns.express_cents` over every line of the same order, skipping statuses 3, 7 and -1. The freight still open is the order's freight minus the smaller of that sum and the freight. A fee above that is refused with "订单运费已申请退回X,最多还可退回Y". I want this run inside the write that files the request, not before it. That way a request held at its write sees a row that another request committed meanwhile. Checking up front would be simpler, but it reopens the race.

Several edge cases need care. The stored cents may be large, so summing claims and multiplying price by quantity use `addCents` and `timesCents`. These stop at the largest qint64 instead of wrapping, and an amount that large is already over any limit. A claim query that fails must refuse with the write-failed message rather than pass. The "may this line be asked about at all" check also gets a function of its own, `afterSalesRefusal`, probably so exchanges can share it. I still need to confirm the exchange path uses it.

The test needs an order with freight and at least two free lines. I arm the write gate and start a full-freight request on the first line, then check it is really held at its write. A full-freight request on the second line then files with "申请成功". After release, the held request must be refused with 0.00 left, and a later 0.01 request on the first line must be refused too. Withdrawing the second request through `change_return` mode 7 must then let the first line ask for the whole freight again. The file's opening comment should also describe the new rule and the gate.